The viewer can now turn a photo on screen, either by following its Exif orientation tag or by the user's own rotate and flip commands, and it saves the frame as shown. The saved JPEG, though, keeps the source's orientation tag whenever the transform itself does not re-orient. Other viewers then turn the already-turned pixels a second time. Callers need a way to ask that the output be marked upright, tag 1, whatever transform was applied. The GUI also needs the same tag-to-transform mapping the transform driver uses, so both agree on what "upright" means.

Today `transformJpegFile` only rewrites the Exif orientation when the request is an orient request that ends up with a real kind. `call.exif.setOrientation` is true only for `spec.orient && kind != TransformNone`. A plain rotate, flip or crop, which is what the GUI sends when it saves a frame with the document's `m_orientation`, copies the source's tag through unchanged. If the photo had tag 6 and the viewer showed it upright, the saved pixels are already upright, yet they still carry 6. The mapping from tag to kind, `orientationKind`, also sits in the anonymous namespace, so the GUI cannot reuse it to turn an opened photo.

I'll add a `uprightTag` flag to `DriverOptions`, commented as making the output's tag 1, and OR it into `setOrientation`. This keeps one path for writing the tag instead of teaching the GUI to patch Exif after the fact. I could instead make the GUI send every save as an orient request, but that would settle the kind from the source tag and ignore the user's own turns. It would also bring in the leave-alone shortcut. The flag says exactly what the caller means. Thumbnail handling stays tied to `kind` and `spec.crop` as it is now. I'll move `orientationKind` out of the anonymous namespace, unchanged, and declare it in the header next to `fileOrientationTag`.

There is one edge case. `mayLeaveAlone` lets an orient request over its own file skip writing when the kind comes out as `TransformNone`. That kind also covers a missing tag and values outside 1..8, not only tag 1. With `uprightTag` set, skipping would leave a stray tag in place even though the caller asked for 1. So `mayLeaveAlone` must also require `!options.uprightTag`, and its comment should list the upright tag among the things that force a write.

Tests should check four cases. A flip-free, crop-only transform with `uprightTag` writes tag 1 over a source tagged 6. The same transform without the flag still keeps 6. An orient request of a file over itself with an out-of-range tag and `uprightTag` does write the file and ends with tag 1. Without the flag, that same request still returns early and leaves the file alone. It is also worth pinning `orientationKind` across 0, each of 1..8, and 9, now that it is public.